Deck load errors reach the GUI and the command-line front end as ready-made Japanese message strings. Each front end then compares or translates those strings itself. The GUI should show these errors in the user's language, and the CLI should keep its present wording. Finding a deck entry's card in the card list is also written out twice, once in the GUI and once in the CLI, with the same linear scan.

Right now TPlugin::LoadDeck passes message strings such as kDeckCannotOpen, or the error text from ReadDeckFile, to ReportDeckLoadError. It spots the wrong-game case by comparing strings against kDeckWrongGame. The GUI override runs the message and kDeckLoadErrorTitle through ModelText, and the CLI prints them as UTF-8. Matching on message text is fragile, and it ties translation to whatever the model happens to emit. I'd rather the deck file reader hand back an optional TDeckLoadError value. The virtual then takes that value, and each front end turns it into words. The GUI would use DeckLoadErrorText and DeckLoadErrorTitle, which can be translated, while the CLI keeps its own switch holding the same Japanese wording it has always printed. The wrong-game case still attaches the file's game name, and the GUI and CLI headers, plus the Languages test, need the new signature.

The GUI's LocateInCardList and the CLI's RowOf each loop over ListResult and compare UniqueKey values. A TPlugin::RowOfCard(key) would look the card up in cards_ and ask listResult_ for its row, returning -1 when the key isn't in the database or the list doesn't show it. Both callers then do nothing on -1, apart from the CLI's stderr note. Tests should check that a key the current search has filtered out gives -1, and that the translated wrong-game text comes out right.